The editors' value type accepts more kinds than any editor actually holds: numbers, booleans, and an "empty" that is separate from null. This makes equality confusing. 2 and 2.0 count as equal, "1" and 1 do not, and true differs from 1. Editors only ever hold text or nothing. The value should be exactly that: null or a string, compared purely as text. Callers also need a plain way to ask whether a value is null.

Today exactlyEqual compares by kind first and then by value. All numbers share one kind, so EditValue(2) equals EditValue(2.0). EditValue::empty() is distinct from EditValue::null(), and asText turns 12 into "12". The editor side probably carries the cost of this: InternalSetEditValue only counts a change when properties_->CanCompareEditValue() says so, and DoChange falls back to DoEditValueChanged for properties that have no display value and cannot compare. Once the value is just null-or-text, comparison is always possible. The change test then becomes simply !exactlyEqual(value, editValue_), and that fallback path can go. I would rather narrow the type than add more kind rules, because every editor shows text anyway.

I want the tests to pin down these cases. Null and "" are unequal in both directions, so null never collapses into an empty string. "1" and "01" differ, which rules out any numeric normalisation. "ab" and "AB" differ, so the comparison is case-sensitive. Null's text is "". A null check returns true only for null, not for "". The label test that passes EditValue(7) has to pass "7" instead, and still expects the caption "7". Any other code that builds values from numbers, booleans or empty() probably needs converting, and that still needs a look across the project.